Every seed-corpus generator in the fuzz tree carries its own copy of the same boilerplate. Each one has a put lambda that joins the output directory and the name, writes the file, counts attempts and successes, prints "%d seeds written", and returns 1 when any write fails. The copies differ slightly from file to file. I want one shared way for the generators to write and report seeds, so that they all behave the same and each stays short and about its own seeds.

In this PTF generator, main keeps dir, an error string, and the counters n and wanted. The local put lambda increments wanted, and it increments n only when the bytes are non-empty and ReplaceFile to JoinPath(dir, name) succeeds. At the end it prints the count and returns 0 only if every seed was written. The camera and GPL generators have near-identical lambdas, but theirs have no empty check. The logic is duplicated, and I want a single CSeedWriter in fuzz/SeedWriter.h. Its constructor takes the directory, Put(name, bytes) writes the seed, and Finish() reports and returns the exit code.

This generator's quirk is the part to get right. Straight can return empty bytes when a tree fails to build, and such a seed has to count as wanted but not written. So I give Put an optional "ok" flag and keep a thin local put that passes !bytes.empty(). I don't want empty files to be rejected inside the writer for everyone, because another generator might write an empty seed on purpose. The includes for FileIO.h and cstdio go away here. A test or manual run should confirm three things: an empty build still makes the exit status 1, a full run returns 0, and the seeds land in argv[1] under the same names as before.